When building a group, the temporary SQLite store is opened in a transaction by hand and committed by hand, both while the group's GPX files are read and while the area tree is built. If anything throws in between, such as an unreadable file or a failure during optimisation, the transaction is never closed and the store is left in a half-open state. I want every path out of group building, including errors, to leave the store clean. While in there, the GPI record types should read by name rather than as bare numbers, and the file should follow the headers' new locations.

Right now BuildGroup calls reader.Store->StartTransaction() before it reads any files and reader.Store->CommitTransaction() after the loop. It then starts a second transaction for the optimisation and tree-building stage and commits it just before returning the group record. Nothing guards either pair. LoadCountingFile, ListFolder, RequireCategoryNumbers and the tree build can all raise, and when they do the commit is skipped and the store keeps an open transaction. Since Run now catches failures and reports them instead of dying, leaving state behind matters more than it used to.

The fix I want is a scoped transaction object, TSQLiteTransaction, that begins in its constructor, is ended by an explicit Commit(), and probably rolls back in its destructor if Commit was never reached. I need to check how the store header implements it. For the reading stage I put it in its own block so that it commits before the early return when no file held a waypoint. That return therefore happens after a clean commit, just as it does today. The writing stage gets a second object that lives to the end of the function, and Commit() sits where CommitTransaction sat, after the group record is assembled. A lone try/catch with a rollback would also work. It would duplicate the cleanup in two places, though, and is easy to forget on the next edit.

The reading code is a long branch: a loose file versus a folder of numbered category files. It sits in the middle of BuildGroup, and keeping it inline would bury the transaction scope. I am moving it into ReadGroupFiles. That function returns whether any waypoint was seen and fills categoryNames in the output code page. It still sets GroupName, writes the "Group:" and "Category:" lines, and sets CategoryIndex, BitmapIndex and the alert fields exactly as before. The rule that anything but a folder is a loose file stays, so a dangling link is still reported as a file. LoadCountingFile's parameters get reordered so the output sink comes last, matching the new helper.

The bare record types become names from gpi/GpiRecordType.h. GpiTypeCategory replaces 7 and GpiTypeGroup replaces 9 here, and the parser's bitmap record and the area test's point record use the same header. The bytes written must not change, so the constants have to carry the old values. FolderListing and TextConversion have moved under platform/, and BaseName probably comes from platform/PathName.h now, so the old gpi/ includes and the gpx LinkPath include go. I should confirm that nothing else in this file still needed LinkPath.

There are edge cases to watch. The early return for an empty group must not leave the reading transaction open, which the inner block handles. A throw inside the writing stage unwinds through the transaction's destructor. I also need to be sure that destructor cannot itself throw during unwinding, or it would terminate the program.

Tests should pin three things. First, a group whose second GPX file fails to load raises the error and leaves the store with no open transaction, so a following group can still be built. Second, an empty group still yields no bytes. Third, the category and group records come out byte-for-byte as before, which shows the named record types kept their values.